The application can now work against a database server and not only a local folder, but startup is not ready for that. There is no way to ask for a database password. A bad server address from the workstation's setting is swallowed silently. Changes made by other workstations go unnoticed. Startup should ask for the password when needed, say plainly when the configured address cannot be used and then fall back to the default data folder, and begin watching the server.

Today runWindows opens the chosen database inside a try that catches every UserError and ignores it, on the idea that a missing folder or database is reported later by each window that cannot open its tables. That still fits DbError, and a failed upgrade is tried again at the next start. A bad workstation address is different. If I keep swallowing it, the clerk gets no explanation and every window fails. So I catch DbError first with the old silent behaviour, then catch the remaining UserError and show its message with showError. After that I point Database::setPath back at commandLine.dataFolder(). The order of the catches matters, and this probably relies on DbError deriving from UserError, which I still need to check.

Before opening, I register a password prompt through Database::setPasswordPrompt that calls askDatabasePassword with no parent, because no window exists yet at that point. After the try I start ServerChanges so the main window can connect to connectionLost and connectionRestored. A test should pin down two things: a rejected address ends on the default folder with one error message, and a missing database still stays silent.